The window demo's `--scale` option should refuse bad values the way `--frames` already refuses a non-number. This covers zero, a value that is too large, and a number with trailing junk such as "2x". Each should exit with code 2 and an error naming `--scale`, so a typo never starts a run at a scale the user did not ask for.

The bad-input test runs the demo with one bad flag, "--frames many". It expects exit code 2 and an error containing "--frames". Nothing checks what happens when `--scale` gets a value it cannot use. A loose parse, probably something like stoi or atoi, would read "2x" as 2 and go on. So the demo's argument handling probably needs a look: it should accept a scale only if the whole text is a number and that number is in range. The test can reject 0 and 9 without my choosing an exact upper limit.

Rather than writing a second block just like the `--frames` one, I am turning the check into a loop over flag strings. The cases are "--frames many", "--scale 0", "--scale 9" and "--scale 2x". Each run must exit with 2, with the code failure tagged by the flag. Its error must contain the flag's name, taken as the text before the first space, so one assertion works for both options. The loop variable is a std::string so substr and find are at hand. The rest of the test, for invalid script lines and unwritable screenshots, stays as it is.